The amortization export has three problems. First, if the user types a custom field delimiter that the ANSI code page cannot hold, the export saves it to the settings file anyway, fails partway through with an error, and closes the dialog. It should be refused up front, with a clear message, before anything is written, and the dialog should stay open on the delimiter box. Second, an existing hidden target file is not detected, so the user is never asked before it is overwritten. Third, a write that fails partway should report the system's reason, and the older file must be left intact.

Today cmdExport_Click checks for an existing target with FileExists and asks about overwriting. It then writes the chosen option and the custom delimiter text to the settings through WriteIni. After that it checks canReplace and opens a QSaveFile, inside one condition. Only then does it build the bytes with AmortExportBytes and call write and commit. The delimiter is never checked against the code page, so the settings file already holds text it cannot represent by the time the export itself trips over it. The catch then shows an error and the dialog is rejected. I want a check with AnsiCodec::canEncode right after the path checks and before the overwrite question. It should use AnsiCodec::unencodableMessage plus a line asking for another delimiter, under the title "Invalid Delimiter". It then returns with focus on txtDelim and its text selected. The check applies even when comma or another preset is chosen, because the custom text is stored in the settings regardless of the choice.

For the overwrite question, FileExists probably ignores hidden files. That suits listings, but not a question about one specific named file. pathExists should see the file whatever its attributes.

The write itself moves to writeFileAtomically, which needs to say which step failed. Failing to create the temporary file is the same condition the user already sees as "The filename could not be created". So I factor that message into a small lambda and use it for both canReplace and a failure at the create step; in that case the dialog stays open. A failure during writing instead becomes an AppError carrying the reason, and it goes through ShowError and reject as before. The shared helper has to open unbuffered and loop over short writes. Otherwise a disk-full or size-limit failure only appears at flush or commit, without a reason, and can leave a short file in place. Because the atomic writer already cancels the write on failure, the cancelWriting call in the catch block is no longer needed.

Tests should cover these cases. An unencodable delimiter, under both the custom option and a preset, must show the exact message and leave the older file unchanged. No settings file may appear, nothing but the original may remain in the folder, the dialog must stay open, and focus must be on txtDelim. The overwrite question must appear for a hidden target as well as a normal one, for both the Yes and No answers. A write that fails partway, for example at a size limit, must report its reason, leave the old file whole, leave no temporary file behind, and close the dialog.